Everything in the search code sits in one flat `kes` namespace next to the regex engine and the file utilities. Nothing shows which layer a name like `PatternSet`, `ReadStatus` or `readWholeFile` belongs to, and the short namespace could collide with other code. The search layer should live in its own namespace under a project-wide `kestrava` root, and its references to regex and utility types should be qualified with the layer they come from. Behaviour must not change: the same functions, structures and messages, only better organised. That makes the code easier to read and the dependencies between layers obvious.

Today this header opens and closes `namespace kes`. Inside it, regex types such as `PatternSet`, `PatternTable` and `LargeArrayAllocator` are used unqualified, and so are utility types such as `ReadStatus` and `ReadTarget`. That works only because every layer shares one namespace. The search declarations include `CompiledRequest`, `MatchedLineArray`, `readWholeFile`, `findMatchedLines`, `writeReplacedText` and `applyCaseSetting`. Their signatures name those foreign types with no hint of where they live.

The project is moving to nested namespaces under `kestrava`: `kestrava::regex` for the engine, `kestrava::util` for file and helper code, and here `kestrava::search`. Once the regex and util layers move, unqualified names inside `kestrava::search` no longer resolve. So each use has to say `regex::` or `util::`. Relative qualification works because lookup from `kestrava::search` climbs to `kestrava` and finds the sibling namespaces. I could add `using namespace` directives in the header instead. I prefer explicit prefixes, because a using-directive in a header leaks into every includer and defeats the point of the split. The qualified names also keep `regEx`, `items` and other members readable. `findMatchedLines` has a parameter named `regex` of type `regex::PatternTable&`. In the declaration the type is written before the parameter name, so it still resolves to the namespace. In the definition the body uses the parameter `regex`, and `regex::MatchResult` inside the lambda is a nested-name lookup. Since only namespaces, types and enumerations are considered before `::`, the parameter should not shadow it, but I'll watch for compiler complaints there and at `regex::kLargeArrayBlock`.

Other files in the search layer change the same way. The matching source qualifies `regex::MatchResult` and `regex::kLargeArrayBlock`. The run code qualifies every `util::ReadStatus` case in `readStatusText` and `recordSkipped`, plus `util::ReadTarget` and `util::PreparedWrite` in `FileOutcome`. The criteria code uses `regex::PatternStatus`, `regex::PatternOption` and `util::checkFindExpression`. The fuzz harnesses now spell `kestrava::fuzz` and `kestrava::regex`. Any other caller still naming `kes::` probably needs a look, including UI code and tests, and so do forward declarations elsewhere.

The header's only non-standard include isn't visible here. If it pulls in the regex and util headers transitively, that is unchanged; I should confirm those headers declare their names in the new namespaces before this compiles. Declarations in this header that don't touch foreign types, such as `folderIndexOf`, `replacedText` and `replaceConfirmText`, keep their signatures and only gain the new enclosing namespace.

Behaviour should be identical, so the existing search tests are the check: a build where every `kes::` reference has been updated, and unchanged results for Find, Find & Replace, skipped-file reasons and the case setting. A compile-level test that names `kestrava::search::findMatchedLines` and `kestrava::search::MatchedLineArray` would pin the new names.